The command-line tool misbehaves when a numeric list argument holds a value beyond the range of a double, such as a huge exponent. Such items get past the length check, but no value comes back from the parse, and the tool goes on as if one did. Such input should be rejected like any other malformed list. The tool's text output should also be written the same way document, KML and picture saves are, so that every save behaves and reports failures alike.

Today `numbers` accepts an item when `leadingNumberLength(item)` covers the whole string. It then dereferences `leadingNumber(item)` without checking it. Text that is a well-formed number but lies beyond the range of double can probably match the full length while `leadingNumber` returns an empty optional. The dereference is then undefined behaviour and no clean rejection. I keep the length check, hold the optional in a local, and return `std::nullopt` when it is empty. That way an overflowing item fails the whole list, just as a malformed one does, and callers need no change. A test should feed an item with an exponent past double's range and expect `std::nullopt`.

`writeText` opens its own `QSaveFile` and reports `file.errorString()`. The document, KML and picture writers are moving to a shared `saveFileAtomically(path, bytes, &reason)` helper. I route this function through it too, so every save goes one way. I keep the `path + ": " + reason` message shape and the false return, and the `QSaveFile` include becomes unused.